Reading a structure (CIF, SHELX or the qex format) can leave atoms holding values that are infinite or NaN. The words themselves may be in single precision while the values worked out from them are not: B iso from U eq, betas from U, or scaled s.u.s. Those atoms pass quietly into later calculations. The wanted outcome is that any held atom with a coordinate, occupancy, B iso, U eq or anisotropic value (or its s.u.) that is not finite is refused. The error should name the atom and the quantity and say it is beyond single precision, and no atoms should be returned.

Today the word readers catch malformed numbers, and infinities, NaNs and words like "1e39" are moving under the same refusal. That only guards the words as written, though. After reading, each reader derives values: shx_structure sets a.biso to u_to_b times a.ueq, qex_structure fills betas through betas_of with the cell, cif_structure fills in isotropic data, and exponent-scaled s.u.s are computed. A U eq close to the float limit can become an infinite B iso, and a large U or odd cell can give infinite betas. Nothing checks these results, so a non-finite atom comes back as if it were good.

I'll check once, at the end of each structure reader, after all derivation is done, rather than at every arithmetic step. One check sees the final values whatever path produced them. I'll write a detail::atoms_in_range over a span of Atom_Type, plus an overload for Atom_List_Type that covers only the held_atoms entries, not unused slots. For each atom it tests with all_finite: x and x_std, occ and occ_std, biso and biso_std, ueq, then u and u_std, in that order. The first group that fails names the quantity ("a coordinate", "its occupancy", "its B iso", "its U eq", "an anisotropic value"). It then calls fail with " => Atom " plus the trimmed label and that name, and " is beyond single precision". On failure the caller resets atm_list to an empty Atom_List_Type, so no partial list leaks out.

In qex_structure the check sits inside the block that computes betas, and I return straight after clearing. That way the later no_group path, which calls fail_symbol, probably cannot overwrite the atom's error with a second one. Tests should pin a SHELX atom whose U eq reads fine but whose B iso overflows, and a CIF or qex atom with an overflowing anisotropic value. Each should give an empty list and the message naming the atom and the quantity. An in-range file should still read unchanged.